The grand-total statistics report, shown in message boxes owned by the view, tells its caller nothing about how the user closed it. Callers and tests cannot tell whether the user dismissed the report with No or acknowledged a single-page report with OK. The report should give back the answer to its last box, so that callers can act on it and tests can check it.

Today ShowSheetStatsReport returns void. It builds the pages with BuildSheetStatsPages. When the report fits on one page, it shows the front page with MB_OK and returns. Otherwise it loops: front page with MB_YESNO, then back page with MB_YESNO, and it returns as soon as either box gets something other than IDYES. In each case the MessageBox result is thrown away. I want the method to return an int that holds the result of the box that ended the report. For a single-page report that is whatever its MB_OK box returns. For the paging case it is the first non-IDYES answer from either page, which in practice is IDNO. I will keep each answer in a local and return it, and I will return the single-page MessageBox result directly. Paging on IDYES stays as it is. The declaration in the view header changes to int, and its comment should name the possible results.

The existing report tests already script the answers through BoxRobot. They only need to check the return value: IDNO after the YES, YES, NO sequence, IDNO when No is pressed on the front page, and IDOK for the serial Orbital with one head and its single OK box. The assertions on box contents and counts stay as they are.